Cloud backups read, hash and seal each file only when its turn in the upload loop comes, so the disk sits idle while the network works and the reverse. Large backups are slower than they need to be. The next files should be read and prepared while the current one uploads, with the same guarantee against files that changed since the scan.

Today readStable works out the read limit inline as the candidate's size plus one, unless that would overflow, in which case it uses the size itself. It loops over readRegularFile and calls a file stable only when the bytes read equal the scanned size, a fresh fileStamp reports that same size, and the mtime lies within 0.001 of the scanned one. A read-ahead path, FileBackup::prepare, needs exactly this limit and this stability test. Copying them would let the two paths drift apart, so a file could count as "as scanned" in one place and not in the other. I am moving both into free functions, readLimit and matchesScan, and readStable calls them with unchanged behaviour.

prepare makes one pass only. On a mismatch it gives up and returns nothing, and readStable handles the wait and the retry when the file's turn comes. The overflow edge stays as it is. A test should show that readStable's results are unchanged: a file whose size or mtime moves after the scan still goes to a second pass. It should also check that matchesScan rejects an mtime gap of 0.001 or more and accepts a smaller one.